Exporting to the word processor behaves poorly today. The port blocks up to two seconds on every export asking the desktop which program opens text documents. If the disk is full or the temporary folder is missing or read-only, the export fails or leaves a half-written file. A document that was just saved gets written a second time. The port also records the last export and decides what the user sees, which is the program's job. Exports should never wait on the desktop or leave partial files. They should open the saved file unchanged, and they should report the outcome so the program can decide what to record and what to tell the user.

Today `mostra()` returns only a path, empty on failure, and writes `ModPossidoria::appword` and `docword` itself. It finds the application through `applicazionePredefinita`, which starts `xdg-mime` and waits up to 2000 ms for it on each call. So every export can stall, and a caller cannot tell "not written" apart from "written but not opened". I'll make `mostra()` return a small struct with separate fields: whether the file holds the whole document, the path, whether a fallback folder was used, whether a word processor took it, and the application name. The port then reports and never records, so the `modpossidoria` include goes away. The program-side code that fills `docword` and shows messages will need updating; it probably lives in the export module and still needs a look.

For the application, I'll query it asynchronously, once per run, from the constructor, with "desktop" as the answer until the reply arrives. `salvaCome` should write the whole file or nothing, so an old file survives a failure. `cartellaDocumento` falls back from the temp folder to the cache folder and then to documents. An `intatto_` flag, cleared by every edit, lets `mostra` open the saved file without writing it again. Tests should cover a full disk, unusable TMPDIR values (restoring the environment afterwards), the fields of the result, and that `docword` is left untouched.